The scan-region test reaches into the full reader through a private test-access shim. To see the probe threshold it sets up a whole code object and runs a complete read. It should drive only the symbol-finding stage directly, like the other location tests, so it stops depending on reader internals.

Today the test builds a Picture, sets edge adaptation on its code object with SetEdgeAdapt, and runs Read. It then checks GetProgress and reads the probe threshold through LocationTestAccess::EdgeProbeThreshold, a friend-style accessor on the reader. The sibling location tests are moving to the FinderHarness, which runs a SymbolFinder on its own. This test has to follow, or it keeps the old access header alive for one check.

I'll put EdgeAdapt into a FinderSettings and run a fresh SymbolFinder through RunFinder on the picture's view. The threshold then comes from the finder's own EdgeProbeThreshold, and the progress from the run's Progress field. The assertions stay as they were: progress at least 146, and the threshold for each adapt case. This keeps the test about the adapted threshold on the traced candidate, not about a full read. Picture probably still carries unused code and reader members, and those need a look.